The Timers page's table model sits in the core library, even though it is a Qt view model that only the pane uses. The pane controller also carries three table data-source methods that just pass through to that model. The "No more timers" alert keeps its own copy of the limit text, which can drift from what the timer store says when it refuses a full list. The model should live with the pane, and the controller should drop the redundant forwarding. The full-list alert should give the store's own reason, so the wording stays the same everywhere.

Today timerController creates a TNDTimerTableModel from core/TNDTimerTableModel.h, using the table's columnIdentifiers and columnTitles properties. Next to it sit numberOfRowsInTableView, tableViewObjectValueForTableColumnRow and tableViewShouldEditTableColumnRow. The first two only call the model's rowCount and value, and the third always returns false. The only things that call them seem to be the tests. The model itself only depends on the store, the Clock and Qt's QAbstractTableModel, and it serves just this pane, so it belongs under app. I'll move it there as timerTableModel and follow the lower-case naming of the other app classes. That covers the include in the controller source, the header's forward declaration and member type, and the constructor call. The build's source lists probably need the file moved as well, and I still have to check that nothing else in core includes the old header.

I'll drop the three forwarding methods rather than keep them as thin wrappers. The table already reads the model directly. Editing is already refused by the model's flags, which return only selectable and enabled. Keeping a second read path on the controller just invites the two to disagree. The test moves to the model: it gets it from pane.table->model() with qobject_cast and checks rowCount, value(0, "totalSeconds") giving "60", and an unknown key giving an empty QVariant. The existing double-click and F2 steps still show that the cell does not open an editor, and that replaces the old "should edit" check.

For the full list, aAdd currently compares rowCount against TND::kMaxTimers and formats its own sentence about "the menu bar companion". I'll instead ask TNDTimerStore::fullProblem for the current row count. When it returns a reason, I'll capitalise its first letter, since the store's reason probably starts lower-case to fit into the status line. Then I'll append "Delete one to add another." The alert text becomes "The list holds 100 timers, the most the companion runs at once. Delete one to add another.", and the test's expected message changes to match. Capitalising with front() assumes the store never hands back an empty reason, which I should confirm when I read fullProblem.

Finally, the class comment has grown into a restatement of the store's behaviour: repeat, pause, rounds, "Until" events and the reload status line. I'll cut it down to what the page is. It is a table over the store, it sends each change to the companion by row with the named messages, it follows outside changes, and it says why when the store refuses one. The details stay documented where they live.